Two problems need fixing. When the watchlist file has entries that get skipped as unsafe, the next save silently drops them from the file, so the user's original list is lost for good. The file should be kept aside first. Separately, after the chart timeframe changes, a quote's short series never replaces a longer series held for the old timeframe. The row and chart then keep showing the old timeframe's bars.

Today appendWatchlistEntries counts the entries it refuses (control or format characters, or longer than 64 characters) and logs that count. It does not return the count. loadWatchlist only keeps the file aside when no row results, so a list with some refused entries gets rewritten without them on the next save. I'll let the caller ask for the count through an optional out-pointer, defaulting to nullptr so other callers are unaffected. When rows exist and the count is above zero, loadWatchlist calls keepUnusableFileAside. If that fails and the file was written, it sets protectWatchlistFile. The test checks three things: exactly one default.json.unreadable-* copy exists, its bytes match the original, and the console names its path.

For candles, applyQuote refuses any quote series shorter than the held one, whatever timeframe the held one was fetched for. I'll record the timeframe beside each series in candleTimeframeBySymbol. The Yahoo path writes it, and so do the Binance klines path and applyQuote's replacement branch. removeSelectedSymbol clears it. The shorter-series guard then applies only when the held series has no recorded timeframe or was fetched for the same one.